When a fit ends on a non-ideal model, the end-of-fit grid check cannot tell whether the finished model now on show was computed at the end point or at some other trial point. It needs to know this so it can judge the grid at that point correctly.

FitObjective currently records the best point and its RMSD, the trial point held to the box, and the guard. It keeps no record of which point produced the model currently displayed. The best point does not answer this, because the last evaluation may have been a worse trial point. The new end check in CheckSearchEnd calls CheckGridAtEnd and needs a yes-or-no answer to whether the model on show belongs to p. So I am giving the objective a record of the last evaluation's point, kept only when that evaluation finished with a model. The caller can then compare that record with p, and the grid check probably uses the result to decide whether p's model has to be computed again.

The record stores the point one-based and as given, not the copy held to the box. That way it compares directly with p, which is also one-based as applied. It is empty when the last evaluation produced no model, so a failed run can never match p. The evaluation code still needs a look so that it sets or clears the record on every path, including interruptions.

Tests should check three things. After a successful evaluation, the record equals the given point even when the point lies outside the box. After an evaluation that produces no model, the record is empty. It tracks the latest point rather than the best one.